Opening a file with the program while it is already running, for example through a file manager's "Open With", only shows the message "The program is already running!". The running window ignores the file and stays behind other windows. Instead, the running window should add the files and come to the front, and the second start should end quietly. The message should appear only when the running window cannot be reached.

Today, when acquireInstanceLock fails, Run shows a message box and returns kAlreadyRunning. The comment there says the running instance is left alone and not raised, so m_startFiles from that start are simply lost. What I want is for the later start to try handing its files to the lock holder first. That means two new operations on the platform services: handOverToInstance, which returns true once the holder confirms receipt, and listenForInstances, which the holder registers after its dialog exists. On success Run returns kHandedOver. On failure it falls back to the old message. The holder may have just taken the lock and not be listening yet, so the hand-over waits a few seconds rather than failing at once. The receiver forwards to the dialog's TakeHandedOverFiles, which raises the window and adds the files as "Add File..." does. If a conversion, scan or dialog is in the way, it defers them until that ends.

Separately, endRun currently calls window.reject(). The dialog gains a done override that asks before quitting during a conversion. A signal or session end should not wait for an answer, so endRun uses EndWithoutAsking instead. A test should launch the real binary twice, once with two files and once bare. Both starts should exit 0, the list should end up with 2 items after each, and no message box should appear.